Numbers whose magnitude falls outside the range of double are read by scan_double as 0, whatever their size or sign. So "1e400" becomes 0 instead of infinity, and a tiny value like "3e-320" loses its subnormal value. Out-of-range tokens should read as strtod reads them. Huge values should become infinity with their sign. Tiny ones should round to 0 or the nearest subnormal, and the whole token should still be consumed.

Right now scan_double parses with std::from_chars in general format. When that reports result_out_of_range, it overwrites v with 0. Per the standard, from_chars leaves the value unmodified on that error, so the code has no magnitude to work with. Huge magnitudes therefore come out as zero, which is badly wrong. Underflow also loses the subnormal a caller would expect from strtod. I'll keep from_chars for the common path and, only on out_of_range, rerun the token through std::strtod. That needs a NUL-terminated copy of [q, ptr) as a std::string, which is fine because the case is rare. It needs <cstdlib> and <string>. The sign is handled separately by negate-after-parse, so negating a +0 underflow yields -0.0.

The test should pin down several cases in one scan. 1e400 and -1e400 should read as ±HUGE_VAL. 1e-400 should read as 0. -2e-330 should read as 0 with the sign bit set. 3e-320 should equal strtod's own result. A trailing 7 afterwards shows each token was fully consumed and scanning continues.